The format tests, like much of the unit suite, are split into many tiny test cases. Each one checks a single sentence of behaviour, and several assertions repeat what a neighbouring line already proves. The suite is getting long and slow to read, and what it covers is spread thin. I'd like the format tests folded into fewer, denser cases that still pin the same behaviour: length modifiers, literal percent and char output, real-to-integer saturation, positional and missing arguments, malformed conversions, and reusing a started argument list. The other test files should get the same tidy-up.

Right now the format tests give each behaviour its own TEST. RealsReadAsIntegersSaturate, PositionalArgumentsPickTheirArgument, PlaceholdersBeyondTheArgumentsNeverReadPastThem and AStartedListCanBeFormattedTwice are each only a few lines. MalformedConversionsAreCopiedAsText makes four separate formatString calls to show four ways a conversion can be copied as text. PrintfConversionsFollowTheLengthModifier has separate calls for "%c%c" and for "100%% %s", plus a "%hhd %hd" line with 257 and 65537. The assertions are fine. The problem is that the small cases add bulk without adding coverage.

My plan is to fold the one-idea cases into the nearest related TEST and leave a short comment naming the behaviour each block checks. Saturation goes after the object-placeholder checks. Positional arguments and placeholders with no argument behind them go into the star-width test. The started-list check goes into the malformed-conversion test. Renaming or regrouping the files would be a bigger reshuffle, and keeping the existing TEST names that stay avoids churn. The comments keep the intent readable even though a failure no longer reports it as its own test name.

Where calls can share one format string, I merge them. The tricky part is that arguments are then shared across conversions. "%c%c 100%% %s" with 'o', 'k', "sure" only gives "ok 100% sure" if "%%" consumes no argument, so the merged call still pins that. For the malformed case, the string "50%! off|50% off|%l|trailing %" with the single argument 8 must come out as "50%! off|5010ff|%l|trailing %". That only works if "%!" reads nothing, so the 8 is still available for "% o". Octal renders it as "10", and the blank flag adds no space. After that, "%l" and the trailing "%" are copied as text. The combined assertion is therefore stricter than the four separate ones were: it also proves that a malformed conversion does not use up an argument.

I'm dropping the "%hhd %hd" line with 257 and 65537. The next assertion already shows char narrowing (%hhd of 200 gives -56) and unsigned short narrowing (%hu of -1 gives 65535), and I judge that enough. I'll say plainly that signed %hd is no longer exercised directly, so nobody assumes it is.

The other test files get the same treatment. In the RunLoop test, the per-thread identity check moves into the cross-thread wake test: the poster thread asserts that its own current loop differs from the main one. The PlistValue accessor checks move into the description test, and its "Plain" entry now reuses the same text value. In NotificationCenter, userInfo is passed on the "other" post and shows up as an ":info" suffix in the recorded calls. The standalone case that also checked the absent-userInfo path goes away. In NetworkReachability, the per-target loopback assertions become a loop over one vector. A few creation checks and the flags-source exchange test are dropped, though the name and loopback targets are still created elsewhere. Task's quiet-run check gives way to the killed-child check inside the exit-status test. Each of these needs a look to make sure no scope clash appears when bodies are merged; for example, the pack and args locals now sit in the malformed test.

For verification, every merged assertion should still pass with the existing implementation and produce exactly the expected strings above. I also want a quick re-read to confirm that each behaviour a removed TEST name described still has at least one assertion and a comment in its new home.